The test suites have grown more verbose than they need to be. Small checks get whole fixtures or helpers of their own, and short tables of cases spread over many lines. In the status bar tests, the check that the about and help screens go away opens a fresh 80x25 console although the terminal-ready test already has one open. The viewer paging table gives PgUp, PgDn and Home a line each. I want these tests made more compact, with every check kept exactly as it is, so the suites are quicker to read and maintain.

Right now StatusBarTest has two tests that each start by calling Open(80, 25). TerminalReadyInBothLooks draws the terminal-ready bar, including the scrollback variant with ScrollbackCount set to 3. AboutAndHelpGoAway then opens the same console size again to check that ShowAbout, driven by a queued 'q' key, draws its version lines and then clears. The only thing the merge drops is that second Open. I'll fold it into the first test, rename that test TerminalReadyInBothLooksAboutAndHelp, and mark where its section begins with a short comment.

There is one edge case to check. After the merge, the about screen is drawn on a console that already holds the terminal-ready bar and has ScrollbackCount set, not on a fresh console. The about assertions read rows 18 and 19. The "Scrollback available" assertion reads row 9 on the same 80x25 console. So the screen contents should not overlap. Whether ShowAbout or the help screen pays any attention to the scrollback count still needs a look. If one does, the merge would change what the test exercises, and I would keep the tests separate.

In ViewerTest's PagingMovesHUpAndHPlusOneDown, the PgUp, PgDn and Home tuples each sit on their own line with a comment. I'll put them on one line, as the Down and Up pairs already are, and move the labels and the "99 <= 78 + 21" note into one trailing comment. The scan codes and the expected top and bottom lines stay exactly the same, so the test still pins down that a page moves up by H and down by H + 1 with the status rows hidden. The same kind of tightening goes on in the session, transfer and logon-script fixtures, so this file fits in with them.